Each time the window runs Extract, it asks why the quoted run under the cursor might not be a real literal. To answer, it reads and analyses the whole page, including every use of every string. On long source files this makes Extract slow. The answer should stay the same, but the cost should depend only on the page up to the end of the run's group of adjacent literals.

Today `notLiteralReasons` builds a full `LiteralHinter`. That runs the `CodeMap` constructor over the entire page and feeds every token to `ContextReader`, then calls `contexts.finish()` to attach a context to each group. Only the run's place and its group matter for the not-literal answer. The code text, comment and directive ranges all come from the page up to that point. So I will split the body into a `read(int upTo)` and add a `CodeMap(page, upTo)` constructor. A negative `upTo` keeps today's full read, which is why the partial constructor clamps with `std::max(upTo, 0)`. In partial mode I stop at the first token at or past `upTo` that is not a comment, string or raw string. A group that reaches `upTo` can still take in adjacent literals and the comments between them. I skip `contexts` entirely, so every group's context stays None, and that is documented in the header.

Stopping early, rather than reading the whole page more cheaply, keeps one lexer loop for both uses. The hint logic in `LiteralHinter::hints` has to move into a free `codeHints` so it can work on a bare `CodeMap`. A test should check that partial and full maps give the same not-literal hints for runs at the start, middle and end of a page. It should also cover a run followed by an adjacent literal, a comment between two literals, and a run inside a preprocessor line.